The MODS and MADS output does not validate against the MODS 3.2 and MADS 1.0 schemas. Our schema tests hide this: each keeps a list of schema messages it treats as "expected" and passes as long as only those appear. The faults include relator codes and affiliations written as typed namePart, blanks around the hyphen in sound recording resource types, misspelled xlink link attributes, subject-name roles with text but no roleTerm, and MADS titleInfo/recordInfo children in the wrong namespace. The output should validate cleanly, and the tests should fail on any schema message at all.

Right now unexpectedSchemaMessages in the MODS test runs xmllint against mods-3-2.xsd and walks the output line by line. It skips empty lines and the " validates" and "fails to validate" summaries. It drops any "Schemas validity error" line that contains one of the substrings in kExpectedSchemaMessages and returns the rest. The MADS test does the same against mads-1-0.xsd with its own list. So GoldensMatchAndPassTheSchemaButForTheExpectedMessages really means "passes, except for the known faults". Those lists are effectively a catalogue of rendering bugs we chose to live with, and they also hide any new message that happens to contain one of the substrings.

I want to fix the rendering and then delete the allow-lists instead of extending them. In the MODS name assembly, $4 becomes a role with a roleTerm of type "code" and authority "marcrelator", shared through one constant by the personal, corporate and conference paths. $u becomes an affiliation element. The resource types for "i" and "j" lose their blanks: "sound recording-nonmusical" and "sound recording-musical". In MADS, the root declares the mods namespace, and XmlRecordInfo is passed a "mods:" prefix so the recordInfo children land in the MODS namespace. The titleInfo children (title, partNumber, partName) and the xlink and subject-role faults are fixed elsewhere. I still need to confirm each of those actually lands, or the stricter test will catch it.

With no exceptions left, the helper becomes simple. I read the output through an istringstream and getline and keep every non-empty line that does not contain " validates". I no longer skip "fails to validate": on a bad document that line is one more message, and a failing document is a fault either way. The function keeps its name so the call sites stay the same. Each comment now says plainly that none is expected, and the test names drop "ButForTheExpectedMessages". The file probably needs an include for sstream if nothing brings it in already.

The tests should pin down that every golden record renders identically across forms, as before, and that the schema produces zero messages for each golden. The goldens themselves have to be regenerated for the new role, affiliation, resource-type and mods-prefixed elements. I also want the goldens to exercise $4, $u, 007/leader types "i" and "j", and a MADS record with title parts and recordInfo. Otherwise the zero-message assertion proves nothing about those paths.